Today the unidrv host keeps every spool write the plug-in makes in memory, and a print job never reaches a printer queue. To drive a real, simulated print path, the host needs two more ways to spool. In the first, a document is spooled the way the spooler does it, with its own job and spool file, and is handed to the printer when it ends. In the second, the job stream goes straight into a file the caller supplies. Failures along either path must fail the document.

Right now PrintDocument makes a JobRecord itself with spooler::AddJob and updates pagesPrinted after each page. It removes the job after DrvEndDoc, and every write lands in spoolWrites_. I'll keep that as the default. I'll add a switch that starts the job with StartDocPrinterW, sends each write to WritePrinter, and hands the job over with EndDocPrinter. I'll also add a std::function sink for writing to a file. A single Spool(bytes, size) entry point picks where a write goes. That way the plug-in callback never has to know which mode is on, and the job id comes from one place whether the job was registered locally or by the spooler.

A failed write can't abort the hook in the middle of a call. So Spool records spoolFailed_ and spoolError_, and PrintDocument checks them after EndDoc. It only reports the spool error when the hooks themselves succeeded, so the first cause wins. When the job isn't whole, I cancel it with SetJobW before EndDocPrinter, so a partial job never prints. The page count also changes meaning: totalPages is now the pages still to print, the current page included. Tests should pin that down, along with a sink that returns false, a refused StartDocPrinterW, and checks that nothing gathers in SpoolWrites() when printing to a printer.